Two of our benchmark programs each carry their own identical copies of the timing helpers (process CPU seconds, wall-clock seconds, and the system load average). Keeping the copies in sync by hand invites drift in how benchmarks measure time. Both benchmarks should share one definition of these helpers.

Right now this benchmark and a sibling benchmark each define CpuSeconds (via clock_gettime with CLOCK_PROCESS_CPUTIME_ID), WallSeconds (steady_clock since epoch, as double seconds) and LoadAverage (the first three fields of /proc/loadavg joined by spaces) inside an anonymous namespace. The bodies are the same in both places. That duplication is the need: any change to how we time or report load has to be done twice, and the copies can quietly diverge. I'll move the three functions into a shared header, bench_clock.h, include it in both files, and drop the local copies, keeping the signatures and behaviour exactly as they are so no call site changes.

Because the helpers leave an anonymous namespace, the header must make them inline (or put them in a named namespace) so including it in several translation units doesn't break linking. It also has to pull in its own <chrono>, <ctime>, <fstream> and <string> instead of depending on what each benchmark already includes. I should check whether other benchmarks carry the same copies. There is no new logic to test; it is enough that both benchmarks build and report timings and load average as before.